The match scenario tests drive the main road through character select but never check that the menu's boards can actually be seen. The title, the controls picture, the team headers and the team board's rows can end up behind the scrolls or other level props from the character-select camera, and nothing catches it. I want the main-road scenario to check at two moments, before anyone joins and once everyone is in and ready to start, that every one of those boards is seen whole from that screen's camera. A failure should name the moment and list what is hidden. I also want a screenshot of the ready screen.

Today `StartMatch` waits for the main menu, presses Enter, waits for `CharSelectMenu`, then calls `CharSelectPress` for every press but the last. It snapshots the default space's entities into `menuEntities` and finally makes the start press. `CharSelectPress` first runs the game until no slot animates and the screen reports `IsReady()`, and only then presses. The test has no point between presses where it can look at a settled screen, so it cannot check how the boards look at a given step of the road.

I'll split the settling wait out of `CharSelectPress` into its own `WaitForCharSelect`, which `CharSelectPress` still calls first. I'll also give the scenario an optional `beforePress` callback that receives the press index. `StartMatch` becomes a single loop over all presses. When the hook is set, it waits for the screen to settle, wrapped in `ASSERT_NO_FATAL_FAILURE`, and then calls the hook. On the last index it takes the `menuEntities` snapshot, then presses. The snapshot therefore still holds the entities just before the start press, and it is taken after the hook has run. The extra wait inside `CharSelectPress` after the hook should return almost at once, because the screen is already settled. As a side benefit, an empty road no longer reaches `road.back()`. I prefer the callback to a separate entry point that stops partway along the road, because the S6 scenario can then keep calling `Enter(MainRoad())` unchanged.

The check itself, `ExpectCharSelectBoardsSeen`, collects the title, the controls picture, each header and each team's board entries. It first asserts that none of them is null, tagged with the caller's `when` text, so a missing board is reported before any ray test runs. It then finds the `CharSelectMenu` entry in `MenuTargets()` by screen name and passes the boards and that target to `Occlusions` from the occlusion support header. Any lines that come back are joined into one non-fatal expectation, so every hidden board appears in a single report. I still need to confirm that `Occlusions` accepts entity pointers plus a `MenuTarget` the way the content-load test uses it.

In S6 the hook checks at press 0 ("before anyone joins", boards rolled up) and at the start press, `MainRoad().size() - 1` ("ready to start"). At the start press it also takes the `s6_char_select` shot. The test should pin down that both moments see every board unhidden, and that the start still happens and leads to four match players as before.